Two problems show up when a setup file is refused. First, when the file has stray text outside the document element, the error message quotes that text whole and gives no line. A large trailing blob therefore floods the log with the entire content and still does not say where it is. Second, the file is read as a C string, so a NUL byte in the middle ends the text silently and everything after it goes unchecked. The refusal should name the line and only the start of the stray text, and a file with an embedded NUL should be refused, naming the line.

Today `DocumentElement` builds its refusal by concatenating `scope.getText(0)` straight into "text '...' outside the <name> element". That text can be arbitrarily long, as long as the file. The message also carries no position, unlike the other refusals, which name a line. I want a small helper that quotes at most the first 40 characters, adds "..." and the total length when it cuts, and finds the line. The parser's text node carries no position I can use, so I search for the shown prefix in the original `xml` with `strstr` and count newlines before it. The first match might be an earlier occurrence of the same characters, and text the parser has altered from the source might not match at all. In that case I fall back to the quote without a line instead of inventing one. An empty or null text gets no search.

The NUL issue comes from the caller in main: `ReadAFileString`, and then `text.c_str()`, treats the first NUL as the end. I add a `std::string` overload of `ParseSetup` that looks for a NUL before the last non-NUL byte. Trailing NULs are tolerated, since they hide nothing. Anything else is refused with the line of the first NUL. An all-NUL text has `end` equal to npos and passes through to the C-string parse, which then sees an empty document. main has to read the file with `ReadAFile` and its length and assign the bytes, so the NULs survive into the string, then call the new overload.

Tests should pin down "line 1: text 'words'" for a short prefix. They should also cover a 100000-character tail on line 3, giving 40 x's, "...'", and "(100000 characters)". Finally, "<node/>\n\0junk" should give "line 2: a NUL character in the text". The refusal table switches to `std::string` errors and the string overload.